This test fixture sets up a resting-boss scene by assigning boss, health-bar and tick fields one by one, and it pushes fighters and heavies off the field with ad-hoc loops. Other tests need the same starting scene. The setup should come from shared test helpers so each scenario stays short and the scene is defined in one place.

Right now the Fixture constructor writes tickCount 17300, bossEntered and bossArrived, bossX 300, bossY 61 and the health bar at 200/15 straight into GameState. It then loops over fighters to set y to 600, and over heavies to set entered and y to 600. Only after that does it add the test-specific parts: bossHits 40, notch 39 at {458, 16} marked ready, player at the origin, and lifeIcon1Y at -30. The scene and the clearing step are probably repeated in other tests, so I'm moving them into the shared test_states header. That gives me test::restingBoss taking the boss x, and test::clearTheField.

Assigning a whole fresh state from restingBoss(300) is different from patching fields. Every other field now takes whatever value the helper leaves it with, so I need to check that it starts from the same defaults the game's initial state has. I also have to call clearTheField after that assignment, or the assignment wipes it out. The fixture-specific writes stay after both calls. The test should still pass unchanged, which shows the helpers give the same scene.